Choosing where output files go depends on process-wide state: the start folder, the database folder and the run options are globals that every file-writing call reads silently. Each test fixture has to reset that state in its setup, and forgetting to do so lets one test leak folders into the next. I want the folders a run writes to be passed explicitly to the functions that compose paths and stage, commit or discard files. Then the staged-file tests can hold their own folders, with no shared state to reset, and the behaviour they check stays the same.

Today the staged-file test fixture clears `runOptions` in `SetUp`. It then copies the scratch "start" folder into the global `startDir` and writes the "prog" folder plus `pathSeparator` into the global `databaseDir`. `outputPath` is static because `composeOutputPath` reads those globals itself. `openStagedFile` and `discardStagedFiles` take a base name but no folders, and find the folders the same way. The test works, but only because the fixture remembers to overwrite every piece of global state that the code under test looks at.

The cause is that the folders are ambient rather than arguments. I will make a small value that holds the start and database folders and pass it to `composeOutputPath`, `openOutputFile`, `openStagedFile` and `discardStagedFiles`. I could keep the globals and add a reset helper, but that still leaves a hidden dependency and a step each fixture must not forget. The message log has the same problem, because it opens lazily from `runOptions`. So it becomes an object that carries its own quiet and to-file settings and folders. The log fixture then no longer needs its `closeMessageLog` teardown.

In this test the change is mostly mechanical. The fixture gets a `folders` member and fills `folders.start` and `folders.database` exactly as it filled the globals before. It drops the `runOptions` reset and the `run_options.h` include. `outputPath` becomes a const member function so it can hand `folders` to `composeOutputPath`. `commitStagedFile` keeps taking just the staged file, so I will check that the staged file remembers its own target and temporary paths rather than looking up a folder again. HOME is still set through the environment, because the text fallback folder comes from there and not from the folders value.

Edge cases carry over unchanged. The database name still goes beside the program and never falls back. Text files still fall back to HOME when the start folder cannot be written. Empty folders must still yield no path at all rather than the file-system root. The failed-write test runs its writer under a file-size limit, and that writer has to see the fixture's `folders`, so I need to make sure it reaches them.

Beyond this file, the log tests and the code that writes the Have, database and Dupes lists need the same threading. For example, the Dupes writer should carry a reference to the folders. The tests should keep pinning down that a failed write leaves the old file in place and says so. They should also check that leftovers of a killed run are removed from start, home and prog for both a text name and the database name, and that staging over a leftover leaves none of its old bytes.